The interface runs on a Linux desktop, yet some texts still speak as if it ran on Windows. The autorun option reads "Autorun on Windows startup" in English, and the French and Spanish versions also name Windows. The German volume label is misspelt as "Lautstarke" instead of "Lautstärke". These texts should describe starting when the user logs in, in every language. No interface or menu text in any language should mention Windows, its registry or Explorer. The tests should hold this so the wording cannot slip back.

The string table pairs each id with its English, German, French and Spanish texts. Today kStrAutorun says "Autorun on Windows startup", "Exécuter au démarrage de Windows" and "Ejecutar al iniciar Windows". The German text, "Beim Start automatisch ausführen", does not name Windows but also does not say when the program starts. On a Linux desktop the program starts when the user logs in, so I am replacing all four with texts about logging in: "Start when I log in", "Beim Anmelden starten", "Démarrer à l’ouverture de session" and "Ejecutar al iniciar sesión". The German "Lautstarke" is a plain typo, so I am fixing it in the table and in the existing parameterised case, which currently asserts the misspelling.

Fixing one entry does not stop the next one from slipping in. I want a test that goes through every language and every text and rejects any that names another platform. The UI ids have no explicit upper bound that I can rely on, so I call UiText for ids 0 to 999. Ids without an entry should just yield a fallback or an empty text. That is probably harmless, but I should check it. The menu enum has no end marker, and the table's static_assert checks against kMoreWallpapers. I am adding kLast = kMoreWallpapers to MenuString and pointing the static_assert at it, so the loop and the size check use the same bound. A new menu item then only has to move kLast.

The forbidden words are matched case-insensitively as stems: "Windows", "registr", "Registrier", "registre" and "Explor". This catches "Registry", "Registrierung", "registre" and "Explorer"/"Explorateur". The risk is a legitimate word containing one of these stems, but no current text should, and a hit would only need a closer look. I gather the texts into a QStringList, so the test needs QStringList included.

A second test pins the exact autorun wording in each language through LoadUiString. That way a later rewording is a deliberate change and not an accidental return to the Windows phrasing.